A second copy of the program started on a different data folder sometimes quits because it thinks one is already running. This happens with folders like 表 and 鼻, or a\b and a@b. Each folder should get its own single-instance check, and folders that work today should keep behaving as they do.

BuildMutexName copies the directory byte by byte and turns every 0x5C byte into '@'. That has two flaws. First, 表 is the bytes 0x95 0x5C, so its trail byte becomes '@', and the result matches 鼻 (0x95 0x40). Second, a real '@' is left as it is, so C:\a\b and C:\a@b give the same name. Different folders then share one mutex. The trail byte does not need rewriting, because the system converts the name to UTF-16 before using it. I will walk the path by whole characters with IsLeadByte, copy each double-byte pair unchanged, and map a lone '\\' to '@' and a lone '@' to '*'. '*' cannot occur in a path, so the mapping cannot collide. Using another replacement for the backslash would also fix this, but it would rename every existing folder's mutex. This way, any folder without '@' or a 0x5C trail byte keeps its old name.

When the name is cut to fit nameSize, a double-byte character is copied whole or dropped, and there is always room for the terminator. A lead byte at the very end of the string is copied as a single byte. The header comment needs rewording. The unit cases should check 表, 鼻, a\b and a@b. A startup test should run one copy in each of those folders at the same time.